Running kartotex from the terminal gives no way to ask for help or the program's version. Asking for either is treated as bad usage and prints usage to stderr with a failure status. `kartotex --help` (or `-h`) should print usage to stdout, `kartotex --version` should print the version, and both should exit successfully.

Today RunCommand sends any empty command or usage error to stderr with UsageText and returns 2. Otherwise it resolves the data home before it looks at the command name, so no command exists to ask for help or the version. I am adding checks for "--help"/"-h" and "--version", each only when no further words follow. They print to `out` and return 0. They come before ResolveDataHome, since neither needs a data home. I also add a usage line for them. I still need to check that ParseArguments passes these words through as the command and does not flag them as usage errors.

The version has to reach RunCommand from somewhere. Rather than having the CLI code read KARTOTEX_VERSION itself, I pass it in as a `version` parameter. main and the test fixture both supply QStringLiteral(KARTOTEX_VERSION), which keeps RunCommand testable. Every caller must be updated to the new signature. Tests should check that --version prints "kartotex " plus the version and exits 0, that --help writes usage to stdout with status 0, and that extra words after either still fall through to bad usage.